Recalling from an empty memory cell, or from the USB target after its drive has been removed, reports success even though nothing was restored. The user should get a failure explaining why, with the current settings left untouched, so the result box doesn't claim a recall happened.

Today Recall reads GetRecallConfig() and returns 0 whenever the kind is above 2. That case covers both an empty cell and an unusable target, so "nothing restored" looks identical to a good recall. The caller then shows a done box. The test even pins Recall(0) == 0 for cell 4. I want the two cases told apart. First I run CheckRecallTarget(m_target) and return its row when it is nonzero, which gives 92 for the USB target without its drive. Then I ask GetArchiveStatus(m_recallNum, m_target) for the kind and return kRowNotFound (43) when it is above 2. Both checks come before Restore, so the settings are not changed.

I could have kept GetRecallConfig, but it folds the two reasons into one kind, so the target check has to happen on its own and first. I also move the checks ahead of building CSetupProgressBar, so no bar appears for a refusal. The result box then needs its own text for row 43, naming the cell from kAttRecallCell. The tests should expect 43 for the empty cell and 92 after unplugging the stick. They should also cover both message-box strings.